The simulated xHCI controller fixes what sits in each root port at startup. Nothing can plug a device in or pull one out while the station runs. That makes hot-plug and unplug behaviour impossible to exercise. We want a way to change a root port's attachment at runtime. A powered port should then behave like real hardware: it sees the disconnect, and afterwards it detects the new device the way it does at power-on.

Today `PowerOn` resets PORTSC to powered with the link in RxDetect, clears `pending`, and then, if `port.attached` is non-null, schedules the connect or link-training event. For a non-SuperSpeed port that event is a `kConnect` at `at + kUsb2ConnectUs`. That detection step is exactly what a fresh plug needs, so I'll split it into its own `Detect(port, at)`. `PowerOn` will call it, and a new `SetAttachment(portNumber, attached)` can reuse it instead of duplicating the timing logic.

`SetAttachment` rejects port numbers outside 1..kPortCount and advances time first so pending events settle. It then stores the pointer. An unpowered port stops there, because power-on will detect later. For a powered port I keep PP plus the existing change and RW bits and go back to RxDetect, which drops CCS and PED. I also clear `pending` so a half-finished connect or reset doesn't fire for the old device. If it was connected I set CSC. If the link was up I call `NotifyLink(index, false)`. Then I detect at the current time.

The controller wrapper needs a locked forwarder. The OS-side topology also has to read live root ports, or the two views diverge. Tests should pin down:
- unplug sets CSC and clears CCS;
- replug reconnects after the usual delay;
- a plug into an unpowered port is only seen after power-on.